Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that counts how often a substring occurs, and one that sets environment variables for a test and restores them afterwards. The copies have drifted apart. Some read in binary mode and some do not, and they go by different names. The tests should share one copy, so that every folder behaves the same and a fix only needs to be made once.

In this scan test file there is an anonymous-namespace ReadAll that opens the file in binary mode and streams its rdbuf into a string. Next to it is a Count that loops over text.find, stepping from at + 1 each time, so overlapping matches are counted. The quick-rescan test uses Count to check that "CScanThread::Run - Scanning " appears exactly as many times as there are expected printers. The delivery test has the same Count. Other tests redefine ReadAll, and some of those copies open the file in text mode. On Linux that makes no practical difference, so converging on the binary version should be harmless there.

I'll put these helpers in one shared header under platform/tests, next to TempFolder.h, as inline functions so that several test files can include it. I'll give the counter a clearer name, CountOccurrences, and keep the find-from-at + 1 semantics so existing expectations still hold. I'll also merge the two environment-guard classes, ScopedEnvironment and ScopedEnv, into one class. It gets a Set method and a two-argument constructor so that both usages fit, and it restores saved values in reverse order. Each file then drops its local copy and includes the header. The includes left behind, such as fstream and sstream, probably need a check. The existing assertions serve as the test here. Nothing new has to be pinned down beyond the overlap-counting behaviour staying the same.